At start the program rewrites its data source settings (database path and driver options) in the settings store, and ignores whether those writes worked. If the settings folder cannot be created or written, the start carries on. The connection then reads whatever the store already held, which may name an older, working database or none. The start should stop instead, with a message under the program title that names the settings file and says why it could not be written. No database should be opened, and the existing settings should be left untouched. Tests should cover this.

Today `Module1::Main` opens `Registry::Key` objects for the data source and its Jet engine subkey, calls `setString` and `setDword`, and never looks at the results. Underneath, `save` ignores the result of `mkpath` and returns only a bare bool from the `QSaveFile` open or commit, and `Key::set` passes that bool back unchecked. A blocked settings store therefore leaves no trace. `Main` goes on to open the connection, and the connection resolves its file from the old `DBQ` value, not the path just computed.

The fix gives `save` an error string: "The folder … cannot be created." when `mkpath` fails, otherwise the `QSaveFile` error. `Key` keeps the first failure so callers can ask `ok()` and `errorString()` after a run of sets, rather than testing every call. `Main` checks once after each group of writes and skips the later groups once one fails, so the first reason is the one reported. It then shows `MsgBox::information` with "The settings file could not be written.", the native path from `Registry::storeFilePath()` and the reason, under `MsgBox::kProgramTitle`, and returns false. I report the first cause and stop because a partial write leaves the data source half-described, and the connection would then read an earlier file, or none.

This file holds the tests, and I want two kinds. The first runs in-process. It points `XDG_CONFIG_HOME` somewhere that cannot hold the settings folder, in two data rows: one where `config/morvatrainer` is a regular file, and one where the config home itself sits below a plain file. Both make `mkpath` fail, so the text must contain "cannot be created" and the full path `<root>/<configHome>/morvatrainer/registry`. The test also pins that exactly one message is shown, that it is of the Information kind, that its title is the program title and its text opens with the fixed sentence, that `Db::gcnnDB()` is not open, and that no `frmLogin` window exists.

The second test runs the real program, because the harm is the program quietly opening a different database. Before the folder is locked, I copy the fixture database to `other/Pelmarith-Lodrane.mdb` and write its path as the `vumo` `DBQ`, checking with `DataSourceDatabasePath`. Then I make the settings folder read-only, owner read and execute only, so `mkpath` succeeds and the `QSaveFile` write fails instead. I launch with `MORVA_MESSAGE_SEAM=stderr` so the message appears as title, pipe, text on stderr. The expectations are a normal exit with code 1 within the wait, the message and store path on stderr, no mention of the other file, and `vumo` still naming `other`. Whether the entry point really maps a false `Main` to exit code 1 still needs a look. If the process is still running after 20000 ms, a database was probably opened, so the test kills it and reports that together with stderr.

The main edge case is root. Root writes through permission bits, so a read-only folder stops nothing. When `geteuid()` is 0, I run the program through `setpriv --bounding-set=-dac_override` so the bits apply again, and skip the test if `setpriv` cannot be found. That needs `<unistd.h>` and `<QStandardPaths>` here. I also restore write permission right after the process ends, before any assertion, so a failing check does not leave a folder the temp environment cannot clean up.

Elsewhere, `Key::set` becomes a single `find_if` followed by one save, which makes error recording uniform. The `Registry::Key` header needs `ok()`, `errorString()`, `saved()` and the stored `m_error`. That header still needs a look to confirm those members are declared.